A line checker tool for report lines needs two things the decoder does not give it today. First, it cannot tell reliably whether a rejection means "not a JSON value at all": today that is inferred by matching the start of the message text. Second, it needs to look at the parsed JSON of a line that decodes, such as keys the report ignores, so it can warn about likely typos. The fuzz target should also check that the checker and the decoder agree on which lines are not JSON.

Today `ReportDecoder::decode` parses the line with a parser it reuses. It repairs the line and parses again if needed, then either wraps `notJSON(error)` or runs `decodeRoot(root)`. It drops the parser when the line exceeds `keepParserCapacity`. The only way to know a failure was "not JSON" is that `where` is empty and `what` starts with "not a single JSON value". That is fragile, so I'll add a `notJSON` flag to `DecodeError`, default false, set true only in `notJSON()`. The fuzz target can then use the flag. It can also compare it against `findSyntaxFault`.

For inspection, handing back a copy of the DOM would be costly. A `std::function` callback runs while `root` is still valid, before the parser may be reset. It runs only when the result is ok. The old one-argument `decode` forwards with an empty `Inspect`, which the callback check skips. `decode` is noexcept, so if the callback throws an exception that no existing catch handler takes, std::terminate is called. Tests should pin the flag on syntax failures and its absence on schema errors. They should also check that the callback is not invoked for failing lines.